Methods defined from C++ are presented to Python through functools.partial wrapped in an instance-method object, with the name, qualified name and docstring copied over by hand in several places. These objects can look wrong to inspect and help(). Plain, class and static methods also get different treatment. Every method built from C++, abstract ones meant for ABC namespaces included, should be one kind of object that carries its own name, docstring, annotations and qualified name. It should still be able to sit in a class namespace before the class exists.

Right now `described` builds a functools.partial around the signed function and sets `__name__`, `__qualname__`, `__doc__` and `__annotations__` on it. `annotated_method` and `abstract_method` then pass that through `as_method` so it binds `self`. For the abstract case the partial is marked by abc.abstractmethod first and only then wrapped. `constructor` does the same partial dance by hand, so the same attribute-copying logic lives in two places. Elsewhere, def_method, unbound_method, classmethod and staticmethod store the bare C++ function, `as_method(fn)`, or the bare function in a classmethod or staticmethod object.

I want one method object from tarvel/method.hpp, built by `method(fn, name)`. It binds like a Python function and takes attributes itself, so there is no partial and no second wrapper. Since it owns `__name__` and probably reads `__doc__` from `fn`, `described` only has to set `__qualname__` and `__annotations__`. abc.abstractmethod can mark it directly and the result goes straight into the ABC namespace, with no `as_method` afterwards. `constructor` shrinks the same way. def_method stops special-casing `__init__` and goes through `method` for every name. Class and static methods wrap a method object too. `new_class` calls `adopt_members` and the def_* helpers call `adopt`, presumably to give members their owner's qualified name. ABCs built through new_class now set the `__init__` docstring with `set_doc`, because that docstring no longer comes over from a partial.

The edge cases are the abstract mark and qualname. ABCMeta must still see `__isabstractmethod__` on the method object, so subclasses that leave `__call__` out refuse to instantiate. `__qualname__` must be "Owner.name". Tests should pin down several things. inspect.signature and help() on an ABC method must show the annotations. `__init__` and its docstring must reach the class signature. An abstract method must block instances, and a concrete override must allow them. Calling through an instance must still pass `self`.